The registration test for the Corvane components states its expectations twice. Each row of the table gives the name, classes and head events. The panel and parameter catalogue expectations sit below the table in a chain of branches on the loop index, and the row only carries a bare layout item count. The flag names in the expected head are also spelled out in an if/else ladder. Tidy the test so that everything a component is expected to register lives in its own row. Adding or reordering a component should mean touching one place, without keeping index checks in sync by hand.

Today `EveryComponentInOrder` builds a table of five `Expected` rows. Each row carries the component class, the creation class, the display name, the head events from `expectedHead`, and a `layoutItems` count of 7, 9, 9, 3 and 0. The loop then checks `record.layoutItems.size()` against that count. It renders the panel with `record_dump::panel` and compares it against a golden string chosen by `if (i == 0) ... else if (i == 1 || i == 2) ... else if (i == 3)`, with no panel check at all for the field swap. The parameter dump is compared through a nested ternary on `i` that joins `golden::kBlendParams` with `golden::kLayerAndAlphaParams` for the two three-input effects and falls back to an empty string.

The problem is duplication. Which component gets which panel is encoded by position in two places apart from the table. Reorder the rows and the index branches silently check the wrong thing. The layout count is also a weaker restatement of what the panel golden already pins. Because the field swap's panel is never compared, an unexpected panel there would go unnoticed.

I'll replace `layoutItems` with two strings, `panel` and `params`, in the row itself. I'll build `blendPanel` and `blendParams` once as `std::string` from the golden constants, so the Alpha advanced and Matte key rows can write `blendPanel + golden::kLayerAndAlphaPanel` and likewise for params. The oscilloscope gets `kScopePanel` and `kScopeParams`, and the field swap gets two empty strings. The loop then shrinks to two plain `EXPECT_EQ`s. Dropping the explicit size check is fine because the panel dump should reflect the layout items. The field swap now asserts an empty panel where before it asserted zero items, which keeps that coverage.

`expectedHead` has the same kind of ladder. It compares each entry against "F1", "F2" and "F3" and maps each to a `SetAttribute` of `ComponentFlag1` to `ComponentFlag3`, with anything else becoming `AddSupportedFormat`. A small `std::map` from the short name to the GUID, together with `contains`/`at`, says the same thing in one expression. That needs `<map>` and assumes C++20 for `contains`, which probably matches the project's standard but deserves a look. I'll change the parameter to `std::initializer_list<std::string>` so the loop works on strings directly. The existing `RGB` macro and the string literals still convert, since the braced list builds strings from `const char*`. I'll keep a comment saying that F1 to F3 are flags and everything else is a format, because that convention is otherwise implicit. A format literally named "F1" would be misread, but no such format exists in the rows and the old code had the same rule.

Other tests are being consolidated in the same spirit: table-driven cases with `SCOPED_TRACE` in the instance and tool tests. So this fits the direction and needs no changes outside this file.

The test should still pin, per component in order, the exact head event sequence, the full panel dump, and the full parameter catalogue. The catalogue is gathered from `host.records().params()` and joined with newlines. Census cleanliness stays checked at the end of each iteration. The expected values are identical to before for the first four components; only their location moves. The field swap gains an explicit empty-panel assertion.